When a batch run converts several files in parallel with `--jobs` and is stopped with SIGTERM, every file currently being saved must be cancelled and cleaned up. Today only the single-save case is covered. Each running file should be reported as "cancelado" on stderr, and the files not yet started should be counted as unstarted. No partial output files may stay next to the sources, no encoder temporaries may be left in TMPDIR, and the tool should exit with status 1. This matters because users interrupt long multi-file runs and expect their folders left exactly as before.

The existing test, TerminationOrHangUpDuringASaveCancelsItAndRemovesItsFiles, covers one save being interrupted. Nothing yet covers `run --jobs 2`, where two saves run at once and a third file waits in the queue. The signal handling probably reaches only one in-flight save, or only the queue, and not every worker that is blocked on an external encoder. I need to check how cancellation spreads across the parallel jobs. Each worker should observe the stop request, kill or abandon its encoder, delete its temporaries and partial output, and report itself cancelled. The scheduler should stop handing out new files and report how many were never started.

I'll pin this down with a test that makes the interruption deterministic. A shell-script encoder that just does `exec sleep 30`, configured as the mp3kx component path through the settings file, keeps both saves stuck waiting on the encoder. The child process gets its own XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, then execs the batch binary on a.wav, b.wav and c.wav with `--out same`. The parent polls TMPDIR until two `_mp3enctmp`-prefixed files exist, which shows both saves have handed their WAV to the encoder. The poll runs at most 2000 rounds with a 5 ms sleep, so the test can't hang forever. Only after that does it send SIGTERM. Waiting for a fixed sleep instead would be flaky.

After waitpid, the test checks four things. The child exits normally with status 1. Stderr contains `"a.wav": cancelado`, `"b.wav": cancelado` and `1 archivos sin empezar`. The directory listing equals the snapshot taken before the fork. The tmp directory is empty. Those last two checks catch a leaked output file or encoder temp. The stderr is captured by redirecting it to a file with freopen before exec, and if chdir or freopen fails the child calls `_exit(127)` so it never runs the test body.

An edge case is that only a and b start, since the job limit is 2. That is why c is the one expected as unstarted. This assumes the scheduler takes files in order, which I should confirm. Also, the sleeping encoder must not survive as an orphan holding temp files. Cleanup has to end it or not depend on it, or else the empty-directory check fails.